Today the kiosk's browser-building code is a hard-coded switch over two browser kinds, and each browser defines its own owner callbacks. Adding another browser engine, or checking whether one can run under the current config, means editing that central code. The kiosk should pick browsers from a shared, extensible set instead.

ExternalBrowser currently declares its own nested Owner struct. It holds a log callback, a lost callback for when the browser has gone, and a give_up callback for when the browser cannot run or cannot run with every protection in place. The kiosk parts code fills this struct in a dedicated MakeExternalBrowser, next to a switch on BrowserKind. If every engine is going to be built through one shared table of entries, the owner callbacks have to be one type that all engines accept, so the kiosk can fill them in once without knowing which engine it is building. That shared type is BrowserOwner, which lives with the engine-entry header.

In this header I keep Owner as an alias of BrowserOwner rather than deleting it, so the constructor signature and any code that spells ExternalBrowser::Owner keep compiling. The include moves from browser_parts.h to browser_engine_entry.h. I still need to check that nothing else in this file depended on browser_parts.h. Elsewhere, MakeBrowser takes an int engine and falls back to kFallbackBrowserEngine when the lookup finds nothing, and KioskShell::BrowserCanRun asks the entry's can_run. A test should check that an unknown engine id leads to the fallback, and that give_up still arrives from the event loop and not from inside the browser's own call.